Some hosts take no new editor size before they have shown the view, so an editor opened with a stored zoom other than 100 % can come up at the wrong size. The editor should take the stored zoom once it is showing, and doing so must not rewrite the settings file, because only a user's choice should be saved. Also, a 190 % zoom read back from the settings file checks no entry in the size menu. Choosing a size from the menu should keep working as now: the editor resizes and the choice is saved at once.

Today the plugin has one way to change the zoom, SaveEditorScale. It sets mEditorScale and always writes the scale key under the preferences section of the settings file. The size menu calls g.Resize and then SaveEditorScale. That is fine for a user's choice. But reapplying the stored zoom once the host shows the view is not a user's choice, and going through this path would write the file again for nothing. Separately, SizeOfTag works out each size as 0.7f plus 0.1f times a step, and that sum misses 1.9f, so a stored 1.9 matches no menu entry.

I am turning the method into SetEditorScale(scale, save). It always keeps the zoom in memory and writes the file only when save is true. I chose one entry point with a flag over a second method because both paths must agree on mEditorScale, and the flag makes each caller say whether the user chose the zoom. In the UI, a free SetEditorScale(g, plug, scale, save) does the plug update and the resize together, so the menu and the idle tick cannot drift apart. The plug gets a one-shot pending flag that the idle tick takes, and it then rescales to EditorScale() with save false. The menu sizes become a written-out table. Whatever code detects a host that needs this and calls RequestDeferredRescale still needs a look.

The settings-file tests here only need the new name with save true. They keep pinning what they pin now: the exact text written, including the BOM and CRLF endings; that a second identical write leaves the file byte-for-byte unchanged; and that a path that cannot be written still leaves the new zoom in memory with no temporary file left behind. A new test should also check that save false changes EditorScale() but leaves the file exactly as it was.